When I press "Скасувати" on the busy window during a firmware write, nothing tells me what state the device is left in. I can't tell whether the flash never started or whether it stopped halfway and left the device unusable. Cancelling should stop the write cleanly. It should say how many requests the device confirmed out of the total, and state plainly either that nothing was written or that the firmware is incomplete and the device won't work until it is fully written. The status line should report the cancellation, and the main window's commands should work again. The progress details should be easier to read, with a percentage, grouped byte counts and time left.

The programmer tests now read the progress window's `text()` each time a request reaches the simulated endpoint. They check the last reading against a loose pattern, "Запис HEX: 2992 з 3000 байтів, залишилось m:ss". The minutes and seconds are whatever the wall clock gave, so the time-left part can't be compared exactly. Nothing in these tests presses cancel during a flash, and nothing checks what the user is told afterwards.

The progress display is changing its wording. The details line becomes "99 %, 2 992 з 3 000 байт, залишилось 0:01", and `TProgressForm` gains a replaceable clock. I want these tests deterministic, so in `init()` I install a `ManualClock` with `TProgressForm::setClock`. The trace observer moves it forward 20 ms for every request. In `cleanup()` I restore `ProgressClock::steady()` so later tests don't inherit a frozen clock.

I prefer a manual clock to widening the regex or sleeping in the observer. Sleeping would make the suite slow and still flaky. A regex would leave the time-left arithmetic unpinned. With 20 ms per request, more than 50 requests have passed by the last record, and the final 8 bytes should show well under a second. The string shows 0:01, so the remaining time is probably rounded up, never down to 0:00. I tighten the size check to more than 51 readings and compare the whole string. I read `details()` now, not `text()`, because the byte and time figures move into the details.

For cancelling, the observer gets a 1-based `m_cancelAt`, which `useDevice` resets to -1. When the request with that number arrives, the observer clicks the window's `btnCancel` before the reply goes back. That keeps a request in flight during the click, which is the case I care about. The file `firmware16p-srec16.hex` has 188 records, with a set-address before every tenth, so 207 requests. I test two points. The first is request 1, the identification, which the device still answers. The flash must then never start, and the message must say 0 of 207 confirmed and "Прошивку в прилад не записано." The second is request 10, the ninth flash request. The request in flight has to be settled and counted, so the message says 9 of 207. It then warns that the firmware is incomplete and the device won't work until it is fully written. The two sentences are joined with `\r`, which is how the dialogs expect line breaks.

The test must pin down several things. `m_requests` equals `cancelAt`, so not one request goes out after the cancel. The form becomes idle, with a generous timeout. The status line reads "Запис прошивки в прилад скасовано". Exactly one message is shown, so cancel is not also reported as a failure. `mnReadDev` is enabled again, so the main window isn't left locked.

The other side needs checking too. The serial-port layer needs a cancel end event, which the com-port tests treat as 105. It also has to settle the request in flight before reporting. The programmator has to count confirmed requests against the planned total and tell "nothing written" from "partly written". The progress form needs its cancel button named `btnCancel`, plus `details()` and the clock hook. The main-form tests drive the same button and Esc for the main window's exchanges, so the behaviour should match there.